The same Finder-flag decoding appears three times, once each for HFS catalog records, HFS Plus catalog records and MFS directory entries. The copies can drift apart, and their comments already describe it differently. There should be one decoding rule that all three formats share.

Each of `HFSCatalogLeafRecord::finderFlags`, `HFSPlusCatalogLeafRecord::finderFlags` and `MFSFileDirectoryEntry::finderFlags` walks `allFinderFlags()`. It casts each flag through `int` to `int64_t` and keeps it when `(word & mask) == mask`. The logic is identical in all three. Only the comments about fTrash and fDesktop, and one parameter name, differ. Being negative, those two sign-extend to masks with bits far above 16, so they never match a 16-bit flags word. A flag whose mask has several bits is also reported only when all of its bits are set. I move this loop into one free helper, probably placed next to `allFinderFlags()`. I write the sign-extension note once, there.

I keep the three static `finderFlags` members as one-line forwarders rather than changing their callers. That way `flags()` and any other users keep their signatures, and the change stays small. Tests should check three things. A word with a single positive flag bit set decodes to that flag. A word with every low 16 bits set never yields fTrash or fDesktop. All three format wrappers return the same set for the same input.